When a data path names a FIFO instead of an ordinary file, loading it through MappedFile hangs. Opening a named pipe for reading waits until some writer shows up, so a stray or hostile FIFO in a search directory can freeze the program forever. Such a path should be refused at once, with the same "not a regular file" reason a folder already gets. A test should prove the FIFO case no longer blocks.

Today MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until a writer opens the other end, and it blocks before any type check can run. A later check that rejects non-regular files probably exists, since a directory already yields "not a regular file", but it runs too late to help. The fix is to add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns right away, and the existing check can then reject it. I could stat the path before opening, but that leaves a window where the path is swapped between the stat and the open. Checking the opened descriptor avoids that. O_NONBLOCK should not change anything for regular files. Still, I need to check that nothing later reads through the descriptor in a way that cares about the flag.

The test should cover several cases: a regular file maps to its exact bytes, a directory reports "not a regular file", and a missing path gives a non-empty error. For the FIFO, I create it with mkfifo and run the constructor asynchronously, waiting up to ten seconds. If it has not finished by then, the test must not hang itself. It opens the FIFO for writing to release the reader, waits, and then fails with a clear message. Otherwise the test expects "not a regular file".